When saving a subtitle document fails, the error message today begins with the standard line "Write failed on file <path>. (Read-only?)", but what follows it is unspecified and the tests accept anything. Users need that quoted line kept unchanged and then, on its own line, a plain statement of the real cause, such as "The file is read-only." or the disk-full detail. Also, the read-only-folder save test is skipped whenever tests run as root, which is common in containers and CI, so that failure path goes untested there. It should run wherever the environment allows.

Today the read-only-target test only checks that the message starts with "Write failed on file <path>. (Read-only?)", using rfind at position 0. That accepts any trailing text or none. The disk-full test only looks for "4614" somewhere in the message. I want the message shape fixed: the quoted first line, a newline, then the cause. So the read-only-target case should compare the whole string exactly, ending in "The file is read-only.". The disk-full case should check that the message begins with the quoted line plus a newline and still contains "4614". The code that builds these messages probably has to change to match, and I still need to look at where the error text is assembled.

The read-only-folder test uses chmod 0555 on the temp directory and skips when geteuid() is 0, because root ignores permission bits. A read-only bind mount stops root as well, but I don't want to remount anything in the test process. My plan is to fork a child, give it a private mount namespace with the folder remounted read-only, and run the save there. The child reports back a single pass/fail. Faking the filesystem through an injection point would test less of the real path, and dropping capabilities would be clumsier than a mount.

The helper needs three outcomes: passed, failed, and unavailable. Unavailable covers hosts where unshare or the remount is refused, for example when unprivileged user namespaces are disabled, and the test skips only then. Anything the child changes in its copy of m_doc is invisible to the parent. So the child itself has to check three things: the save failed, the message mentions "(Read-only?)", and m_doc.modified() is still true. The parent then runs expectUntouched() on the real folder. The chmod and restore steps go away. The helper belongs in shared test support, and it probably needs a build entry too.